The transfer query dialog always shows the core's status messages in English, whatever language the interface runs in. Other dialogs are moving to translated core messages. This dialog should show its status text in the user's language too, so the transfer screens read consistently.

Today `TransferQueryDialog::setStatusText` hands the core's std::u16string straight to `platform::toQString`. Whatever English pattern the core formatted, such as "Pinging Keyboard" or a message with a %d port number filled in, reaches the label untranslated. The transfer job host and the COM port dialog are being moved to a shared helper that matches the core's text against its known English patterns and returns the translated form. I want the query dialog's status line to go through that same `translatedCoreMessage` path, not a local lookup, so that one catalogue stays the single source. Text that matches no pattern should probably come back unchanged.

The column heading also changes. `transfer_texts::kQueryHeading` is becoming a translatable text object instead of a plain QString, so the split on runs of two or more spaces now has to call `.text()` first. The translated heading must keep those wide gaps, or the labels will merge into one column. A test should check that a known core pattern shows up translated in the status label, and that the heading still splits into the expected number of labels.